When "%SubDir%" in the BMP folder is filled from a list of given files, the folder name passes through display text. Any bytes in it that are not UTF-8 get lost, so two folders such as "café" in Latin-1 and "cafè" can collapse into one target and overwrite each other. Each folder's own bytes should be kept in its target path.

Today the file-list branch of ConversionRun::prepare calls the QString ResolveSubDir with DisplayPath(FolderOf(source)). The last component therefore reaches the target as display text. Names that differ only in bytes that are not valid UTF-8 can map to the same QString, so the `checked` dedup and the output paths treat them as one folder. A fix inside the QString overload cannot help, because the bytes are already gone by the time it runs. I am adding a header overload that takes pngFolder as a std::string and returns a std::string. The bmpFolder template is still user text, so its pieces go through NativePath, and the substituted component is copied from the raw bytes.

This mirrors the QString version: one trailing '/' is dropped, the part after the last '/' is taken, the placeholder is matched case-insensitively, and a template without the placeholder comes back as NativePath(bmpFolder). Callers have to move to byte targets. That means ensureTarget and adoptFileList take std::string, and the dedup uses a std::set. A test should make "caf\xE9" and "caf\xE8" folders and check that each gets its own BMP.